Every screen currently has to be handed its layout when it is constructed. The window-sizing code also keeps its own hand-written list of all seven layouts. Adding or changing a screen therefore means editing several places that can drift apart. Each screen's identity alone should be enough to find its window design.

Today Screen stores a `const Layout&` and opens its form from it. Each subclass supplies that layout: frmBrivanIntro passes introLayout(), QuizScreen forwards one from frmBrivan, frmBrivanAnn and frmBrivanMem, and ResultsScreen takes a ResultsOf tag only so it can call resultsLayout(quiz). Separately, largestWindow enumerates the same seven layouts by hand. The ScreenId enum plus kScreenCount live in the screen header, disconnected from the layouts. I want one list of screens, keyed by ScreenId, that yields each screen's layout. Screen::load then builds its Form from layoutOf(id_), and largestWindow iterates kScreens instead.

With that in place, ResultsScreen drops its ResultsOf parameter and the layouts include. The Navigator calls for frmBrivanEnd, frmAnnEnd and frmMemEnd lose the tag, and the quiz and intro constructors lose their layout arguments. The ScreenId enum moves into the screens header. A test should check that every ScreenId resolves to the layout it used before, especially the three results screens. It should also check that largestWindow still returns the same maximum.